Several GIF behaviours are wrong today. When a frame is drawn scaled, its edges and the area a disposal clears are truncated rather than rounded to the nearest pixel, so frames drift left and leave stale columns. A holder that frees the image from a painter event (frame paint, frame painted, loop restart, paint end) crashes or keeps ticking. A frame whose pixel indices fall short of width × height is read past its end, and saving writes stray memory instead of reporting the problem. Assigning a picture that holds a GIF flattens it to one redrawn frame. Optimizing the global colour table loses the background colour.

Scaling first. The painter's local `Scale` computes `V * Num / Den` in 64-bit and truncates, so on a 3-pixel screen drawn 4 wide a frame at x=1 starts at 1 but ends at 8/3 → 2. Frame edges and disposal rectangles then fail to meet. Rounding through `platform::MulDiv` makes edges land on the nearest pixel. Because disposal rectangles pass through the same helper, they line up with what was painted. The test draws a 3×1 screen at widths 4, 5 and 8, first as a still and then as an animation with a restore-to-background middle frame. It checks each row against hand-computed strings.

The painter lifetime problem sits in `TGIFPainter::Tick`. It caches `Image` at the top, runs `PaintActive` and `Advance`, which fire the user's events, and then unconditionally touches `image->FBitmap` and, once the painter is done, calls `image->ReleasePainter(this)`. If a handler deleted the graphic, those are dangling accesses, and the destructor's `StopDraw` may free the painter while it is still mid-tick. My plan is for the destructor to leave painters whose `FInTick` is set in place: it stops and finishes them, then nulls their `Image`. Tick then checks `Image` after the work. If it is null, the painter deletes itself and returns before touching anything else. `FrameLoopGoes` must also test `Image` first, because `Advance` may run after the free. `FInTick` has to be cleared only after scheduling and finishing, so the destructor sees it during the handler. The test covers each of the four events in direct and off-screen modes. It expects exactly one PaintEnd, no pending timer, and for direct drawing the last colour painted before the free.

Short pixel data comes next. `Empty()` checks only `Data.empty()` and a zero width or height, and `GetPixel`/`Scanline` check only `Data.empty()`. A frame holding 3 indices but sized 4×4 passes those checks and reads past the vector. I would rather define `Empty()` as "size differs from width × height" and have the accessors use it. Drawing, first-frame rendering and optimizing then all skip such a frame instead of each guarding separately. Saving should not silently drop the frame, since that hides a caller bug. It throws a message naming the dimensions and the index count. The test runs with 3 and 15 indices and checks that drawing leaves the canvas untouched and that `Optimize` does not fault.

For assignment, `Assign` currently treats a `TPicture` like any graphic: it calls `Clear()` and then `Add(Source)`. That redraws the picture as one frame and presumably quantizes it. Forwarding to `pic->Graphic()` reuses the existing GIF-to-GIF path when the picture holds a GIF, keeping frames, indices and tables. A bitmap picture still becomes one frame. An empty picture probably yields a null graphic, and I need to confirm that the existing null branch empties the image. The test compares saved bytes with the source animation.

Finally, `TGIFGlobalColorMap::Optimize` counts index use and remaps the frames. It never remaps `Header.BackgroundColorIndex`, so after sorting the index points at some other colour. An unused background entry is probably discarded as well. I would double every pixel count, give an unused background a count of 1 so it sorts behind used entries but survives, and remap the header index inside the callback. The test runs with the background used (index 0) and unused (index 3). It checks that the colour is preserved, that the most-used green comes first, that no warnings appear, and that the colour survives a save and reload.